The PDF output benchmark compares our writer and the viewer's "Save as PDF" against tiff2pdf, but the comparison is not fair. Our writer replaces its file durably: it writes a temporary file, syncs it, renames it and syncs the folder. tiff2pdf and img2pdf sync nothing, so the 1.2 x target charges us for disk syncs the others never make. The viewer's measured time is also padded by a slow completion poll. I want the report to set ours against tiff2pdf doing the same syncs, while still showing the unsynced figures, and to state plainly which tools sync.

The benchmark times each step as a child process or an in-process call. It takes turns across runs and reports medians of wall and processor time. The viewer's ratio is computed against tiff2pdf's 200-page wall and cpu. Our writer, and the save task that shares it, ends with an fsync of the output file and another of its folder after the rename. tiff2pdf just writes and exits, leaving the data in the page cache. On anything but a very fast disk, those two syncs can be a large part of our wall time for a 200-page file, so the 1.2 x target ends up measuring the disk and not the writer.

I could drop the syncs from our writer, but durability is deliberate, so I'd rather add the syncs to tiff2pdf's side instead. I'll wrap an existing step so that after it succeeds, the benchmark opens the output file and its parent folder read-only and fsyncs each one. This matches what our writer does at the end. The extra time is counted inside the step's timing, because the wrapper runs within the timed call. Any failure to open or sync makes the step fail, which feeds into the existing negative-cost path. I'll add these synced tiff2pdf steps for 200 and 800 pages after /bin/true. That shifts img2pdf's indices from 9 and 10 to 11 and 12, so both the Line construction and the failure check need updating. The check also has to cover the synced line.

There is one trap. A sync only waits for dirty data, and the previous step in the turn has just written the same output path without syncing. So a synced step might end up flushing tiff2pdf's or img2pdf's leftover pages, or ours might flush theirs. To stop one step paying for another's writes, I'll call ::sync() untimed before every step in TimeInTurns, just before the clocks start. This makes every step start from a clean page cache as far as dirty data goes, and I'll document it in the function's comment.

The viewer path has a separate inflation. SaveDocument calls WaitForExit, and the new comment needs to say that this only looks every 100 ms. That can add up to a tenth of a second to a measurement that should be well under a second, which the real viewer does not pay, because its progress dialog is woken by the last report. So I'll call Start and then spin on IsFinished with a 200 µs sleep. I'll still call WaitForExit afterwards to join the worker and check Succeeded. I assume IsFinished turns true only once the work is done, so the later WaitForExit should return promptly. That assumption is worth a look in the task code. This needs <thread>, and <fcntl.h> is needed for open.

The report gains a "tiff2pdf, synced" row printed with the same Print against ours. It also gets a line saying which tools sync and that the synced row is tiff2pdf plus the same two syncs. The viewer line keeps the 1.2 x target but now measures it against the synced 200-page figure, and it still reports the unsynced ratio so the raw comparison is not lost. The header comment describes the durable write and the extra tiff2pdf timing.

To check the change, I'd confirm that the synced tiff2pdf row is never faster than the plain one by more than noise. I'd also confirm that an unwritable output path makes the program exit with the "could not be written" message. Finally, I'd check that img2pdf's figures, when it is present, still land on the right row after the index shift.